Printing into a PDF file behaves badly. If a PDF file is chosen in the printer set-up, every later print silently overwrites that same file without asking. The file dialog never remembers where I last saved a PDF, and it does not open beside the project. The report always says the pages went "na aktualną drukarkę", even when they went into a file. The PDF's title carries the project's whole folder path to whoever receives it. A failure while drawing can still leave a half-finished file. Every print into a file should ask for its name and report where it went.

Today `TB_DrukujClick` asks for a file name only when no printer is installed, no test PDF is set (`wydrukDoPdf_`), and the printer is not already printing to a file. So once a PDF file is chosen in "Ustawienia drukarki", `DoPliku()` is true and the question is skipped for good. The pages go into that file every time. The guard `WydrukDoWybranegoPliku` makes this worse: its destructor resets the output with `UstawPlikPdf({})`, which throws away any file chosen in the set-up. I want it to remember the printer's `PlikPdf()` when it is built and put that back when it ends. The condition then becomes: ask whenever we are not in the test mode and either the printer writes a file or there is no printer.

`WybierzPlikWydruku` proposes a name by cutting four characters off the window title. It always starts in `KatalogProjektow`. I want the PDF printed into last in this session, kept in a new member `ostatniPdf_`, to come first. Failing that, the project's own folder with its base name plus ".pdf". Only for an unsaved project does it fall back to the projects folder with an empty name. Whether the project has a file is tested as `Sciezka()` being at least four characters long and not "...", and I gather that into `ProjektMaPlik()`. For overwriting, I ask the yes/no question through `PytanieTakNieKasuj` only when the chosen path is an existing file. `ostatniPdf_` is set only after a successful print that went through the dialog (`doPliku`), so a PDF set for tests does not leak into the proposal.

The document title is `windowTitle()`, which holds the folders. `TytulWydruku()` gives only the file name, or an empty string for an unsaved project. That name travels inside the PDF to whoever receives it.

The error path has a real hole. When `WydrukujWarianty` throws an exception without an errno number, for instance the runtime_error raised when `NowaStrona` fails, `nrBledu` stays 0. The code then falls through to `ZakonczDokument()`, finishing a file with pages missing. Anything that is not a std::exception escapes altogether. Now every failure aborts the document. A numbered one goes through `PrzerwijDokument(int)`, and any other through the new `PrzerwijDokument(const std::string&)`, whose wording is left to the printer. The text shown is then always `drukarka.Blad()`. A catch-all gives "nieznany błąd". `ZakonczDokument()` is called only when nothing failed. Because `NowaStrona` now fills `Blad()` itself (for a file, a full-disk cause when the disk is full and an I/O cause otherwise; the old printer text for the printer), the string overload keeps the printer's own message when one is already there. That is why the thrown text in `WydrukujWarianty` shrinks to a bare cause.

The report reads the printer's `PlikPdf()` before the document starts; the guard restores the old value only after the message is built. With no file, the old message stays. With a file, it says "do pliku" followed by the path. The existing tests' expected messages have to change to match. `Drukarka.h` needs the `PlikPdf()` accessor and the new overload, and `ZakonczPdf` should report non-errno failures of its threads with the real cause rather than blaming memory.

Tests should pin down four things. Choosing a file in the set-up still prompts on each print. After the print, the printer keeps the set-up's file. The proposal follows the last PDF, else the project's name. The PDF's /Title is the project's file name alone. HOME should point at the test folder, since Qt's dialog proposes files there.